Runs of more than four samples in the curve rendering path are slower than they should be. The entry point sends long runs straight to the out-of-line routine. That routine then fetches the module's curve blocks and checks them for completeness, which costs it registers or stack traffic it does not otherwise need. I want the completeness check done once, in the entry point, for every run length, so the long-run routine only dispatches. Behaviour must stay the same: nothing is written when a block is missing, and empty runs do nothing.

At present `runCurve` tests `sampleCount > Narrow::kLanes` before anything else and sends those runs to `curveLongerRun`. That function calls `module.curveBlocks()`, returns early if `!blocks.complete()`, and then picks between `curvePrefetchingRun` and `curveLoop`. Because `blocks` must stay alive across the prefetch branch so that `curveLoop` can use it later, the noinline long-run function probably has to hold the blocks in memory. That is the cost I want gone. The short path in `runCurve` already fetches the blocks and checks them after the `sampleCount <= 0` guard.

My plan is to move the long-run dispatch below the completeness check in `runCurve`. Every run length then passes the same guard: zero or negative counts return first, and incomplete blocks return next. `curveLongerRun` loses its check. On the non-prefetching branch it calls `module.curveBlocks()` again and passes the result straight to `curveLoop`, so no blocks value lives across the branch. Reading the pin variables twice is cheap and avoids passing the blocks struct through the call, which would likely spill it. I will update the comment on `curveLongerRun` to say the caller has already found the blocks complete. I also need to check that `curvePrefetchingRun` doesn't rely on the removed check. If it reads the blocks itself and assumed they had been checked, it still gets that guarantee from the caller.

Tests should pin down three things. An incomplete block set writes nothing for runs at, below and above the lane count and at the prefetch threshold. Complete blocks give unchanged output across those sizes. Non-positive sample counts are no-ops.